The reserve order list screen reaches straight into the checkout module. To pay for a reservation it builds the checkout "choose type" controller itself and writes into its labels and setters. It also keeps its own private helper that turns the logged-in customer id into request text, and sibling list screens repeat that same helper. Order list screens should hand the checkout screen only the data it needs, without depending on its internal widgets. The customer id sent in requests should come from a single shared source so every screen sends the same value.

Right now `reserveOrderPayPayAction` returns early when the order has no first voucher. Otherwise it calls `ReserveChooseTypeViewController::create()`, sets `nameLabel`, `timeLabel` and `hairdresserLabel` from the order's partner name, order time and hair-man name, builds a vector of `Item` from `quanArray` for `setProductsArray`, and passes `quanArray` to `setBookingOrders`. It then pushes the result on the navigation controller. This ties the list screen to the checkout header and to the controller's label members. Separately, `loadDataForPage` and `didCancelOrder` both use the file-local `reserveListCustomerId()`, which reads `LoginSession::loginInfo()` and turns the customer id into text, falling back to 0. `ReserveOrderListController` and the order list controller carry copies of the same logic.

I'll build the payment screen through `Route<ReserveChooseTypeRoute>::make` with a designated-initializer argument: name, time, hairdresser, items built from `quanArray`, and `bookingOrders`. The sibling `ReserveOrderListController` is moving to the same route. Going through the route leaves a single path to that screen, and the list stops knowing about labels. Keeping `create()` and only tidying the setters would leave the dependency in place. The customer id helper goes away in favour of `LoginSession::customerIdText()`, and the other list screens switch over as well.

A few edge cases need care. `make` may return null, so I return before pushing in that case, which the direct `create()` call never had to handle. This screen never set `fromWhere` or `productName`, so I leave `fromOrderList` and `productName` unset. I still need to check that the route's defaults match what the old controller assumed when nothing was set. I also have to confirm that `customerIdText()` keeps the "0" fallback when no one is logged in, since both the list request and the cancel request depend on it. The voucher guard stays exactly as it is.

A test should check that `customerid` in both the page-load and cancel requests is the logged-in id as text, and "0" when logged out. It should check that the pay action passes through the partner name, order time, hairdresser, every `quanArray` entry as an item, and the booking orders. Finally, it should check that nothing is pushed when the voucher is missing or the route yields no screen.